The playlist file tests have grown repetitive and are slow to read. They carry a helper that only one test uses. Some tests recheck things that neighbouring tests already cover, such as the exact bytes of a saved line-form list and a reload after writing an ini-form list. The "reads only keys that exist" test repeats the same write, load and compare steps four times. I want the suite shorter and easier to follow, with each behaviour pinned once and failures that say which input broke. The accepted, refused and parsed behaviour must stay exactly as it is tested today.

Today the fixture has `Prime()`, which fills `list_` with one known song and a `ListDir`. It also has `ExpectPrimed()`, which checks all four fields. Only `RefusedLoadsChangeNothing` calls `ExpectPrimed()`. A helper with one caller mostly makes the reader jump around, so I'll put its four `EXPECT_EQ`s straight into that test. `Prime()` stays, but its comment only talks about failed loads. It should also say that a successful load must replace the primed list, since that is the other reason to prime.

In `LineFormRoundTripsAnyLengthAndStoresTheSetting` there is a `startsWith` check on the raw bytes, with the UTF-8 "Café" names and CRLF endings. The test then loads the file back and compares `SongList` with what was saved. That round trip is the behaviour the test name promises, so I'll drop the byte-prefix check. I still need to check whether the exact line-form layout is pinned anywhere else. If it isn't, that is coverage I'm choosing to give up here, not coverage moved somewhere else.

`IniFormIsWrittenFreshForEitherCase` already compares the exact bytes written to `old.PLS`. It then clears the list, reloads, and checks that `a.mp3` resolves against `dir_`. Reading the ini form, including resolving relative names against the directory, is what `IniFormReadsOnlyKeysThatExist` covers: its cases expect `dir_ + "c.mp3"` and similar. So the reload in the writing test is probably redundant, and I'll end that test at the byte comparison.

The main restructure is `IniFormReadsOnlyKeysThatExist`. It now writes four separately named files and repeats write, `ASSERT_TRUE(Load(...))` and `EXPECT_EQ` for each. I'll turn it into a small local table of file text and expected songs, looped over one file name that each case overwrites. The four inputs and expected results stay the same:
- mixed-case `file3` and padded `File01` with a huge count;
- a negative count giving an empty list;
- `12abc` stopping at entry twelve;
- a missing count giving an empty list.

Streaming `c.text` into both assertions keeps failures identifiable, which the old form did through the file names. I considered a parameterised test, but this file's other tests are plain `TEST_F`s, and a local struct array keeps the cases next to the assertion.

There are two edge cases. First, reusing one file means each case loads over the previous result. The two cases that expect an empty list therefore really check that a load replaces `SongList` rather than appending. The old sequence had the same ordering, so nothing is lost, and the updated `Prime()` comment states that expectation. Second, `ASSERT_TRUE` inside the loop stops at the first case that fails to load. That is acceptable, because a failed load makes the following comparisons meaningless anyway.

Across the other test files, the same sort of trimming is happening: repeated checks are dropped and repeated calls are folded into tables. So this file fits the overall direction. What must stay pinned here is:
- refused loads leave all four list fields untouched;
- the line form round-trips any length and records the `PlayList` setting;
- the ini form is written with the exact bytes it has now;
- the ini form reads only the `FileN` keys that exist, up to the stated count.